The fault seam can fail chosen calls and simulate a cut, but after a cut the card holds exactly what the program had handed to the file system. A real power cut can lose unsynced file data and names not yet made durable in their folder. So tests never exercise the states a crash can actually leave, and missing fsyncs go unnoticed. I want a test to be able to arm the seam over a card folder and, after the run, list every state a crash could leave and lay any one of them down for the next start. Folder removal should go through the seam like the other calls.

Today FileFaults::Arm takes only a list of faults. It counts and logs the arming thread's calls from 1, and other threads pass through uncounted. A cut makes call n and every later call fail with EIO and change nothing, except that a close still frees its descriptor. The header comment says the card then holds exactly what reached it. That is the card as the program left it, not what a power cut leaves. Data written since a file's last fsync, and names created, renamed or removed since their folder's last fsync, may be lost, each alone or in any combination. The seam keeps no record of what is durable, so tests cannot check that recovery copes with those losses.

I am adding an optional card folder to Arm. When it is given, the seam takes the card as it stands as durable and then records every thread's calls that touch anything below it. After Disarm, a separate CrashStates() can enumerate the allowed states at the cut, or at the end of a run with no cut, and LayCrashState lays one on a card. Since the record covers every thread, a cut should also fail every thread's calls, not just the armed one's, and the comment needs to say so. Writers using C stdio are still covered if their fsyncs go through filecalls::Fsync and their opens through filecalls::Open; otherwise each new name has to be counted as a change of its own. I also need filecalls::Rmdir, added as "rmdir" in Call::what, because CreateDirectories will remove the folders it made when syncing their parent fails.

Tests should arm over a temp card and then check several things. A file written but never fsynced can come back empty or missing. A rename without a folder fsync can be undone. A folder made and synced in its parent survives every crash state. A cut stops the writes of other threads too.